The Oracle session currently gives up on every round trip after a fixed 30 seconds, and nobody can change that. A slow server or a large transfer can legitimately take longer, and some users want no limit at all. The timeout should be chosen by whoever opens the session, with zero meaning no limit. Long, data-bound operations should be able to run without the limit and then return to it. Callers also need to read two things that the session learns or can ask at logon: the server's version banner, and the longest identifier the server accepts.

Today OciSession sets OCI_ATTR_CALL_TIMEOUT once after OCILogon2 through limitCallTime(), always to the constant kCallTimeoutMs. That function checks the client version on every call and skips clients before 18. The server banner from OCIServerVersion is read only when tracing is on, and only to write the logon trace line, so nothing else can use it. I am making the timeout a constructor parameter in seconds and keeping the client check as a flag, m_canLimitCalls, set once at logon. With the flag in place, applyCallTimeout() can be called again at any time. It writes either the configured value or 0, and it does nothing without the capability or before m_svc exists. Before multiplying by 1000 for milliseconds, I clamp the seconds to 4294967 so the value cannot overflow a ub4.

For long, data-bound calls I use a counted lift, liftCallTimeout()/restoreCallTimeout(), and not a setter that swaps the value. Nested callers (a LOB write inside a larger load, say) can each lift and restore without cutting short the outer one's lift. The limit returns only when m_lifted drops back to zero. Both functions stay noexcept and cost no round trip because the attribute is client-side. callTimeoutInForce() reports 0 while the timeout is lifted or when there is no limit. I need to check what it should report when the client cannot limit calls at all. The banner is now read at every logon and kept in m_banner; the trace line reuses it and prints "unknown" when it is empty. maxIdentifierBytes() queries OCI_ATTR_MAX_IDENTIFIER_LEN and returns 0 on failure or on clients before 12.2, which never write to the buffer.

Every construction of OciSession needs the new argument, so the call sites probably need updating, along with wherever the value comes from. The simulator session now keeps a call timeout and raises ORA-03156 when a round trip's work runs past it. Tests should pin down four things. A short timeout turns slow work into that error. A lift lets the same work finish. Nested lifts restore the limit only at the outermost restore. A timeout of 0 imposes no limit.